Each step, the diagnoser rebuilds the full list of mode options (successor values with their probabilities) for every mode variable of every candidate in the belief. This happens even when a variable's transitions are guarded only by its own value. In that case the result depends only on which value the variable holds, so the same lists get rebuilt and copied over and over, and advance gets slow as the belief grows. The same options and weights are wanted with far less repeated work. Separately, a measure should count as a discrepancy once it is two deviations from its prediction, not two and a half.

Right now every Base owns a full std::vector<std::vector<ModeOption>>, one inner vector per mode variable, filled in advance by calling modeOptions for each parent. Everything downstream reads that table directly with options[m][choice]: stepSuccessor, the logPrior sum in weighBase, the deviation handling in weighDeviations, materialize, restepDeviations, keyWith and modesBefore. The enumeration of successors reads it too. None of these readers modifies the lists. They only look up a value, a transition or a probability by index.

The waste comes from the guards. modeOptions evaluates each transition's guard through guardLiteralHolds. That can look at other mode variables, commands and the clauses, so in general the options depend on the whole parent. Many variables, though, are guarded only by mode literals on themselves. For those, the options are a function of the variable's current value alone. Rebuilding them per parent allocates and fills identical vectors once for every candidate in the belief.

My plan is to have Base::options hold a table of pointers to option lists, an OptionTable. Each entry points either at a per-variable, per-value cache owned by the Diagnoser or at a list stored in the base itself. The constructor decides once per variable whether all its guard literals are mode literals on that same variable. If they are, the first parent that needs a value computes its list, and later parents reuse it. If not, the base keeps its own copy as before. I considered caching on the full guard context instead, but that key would have to cover other modes, commands and clause entailment, and it would be fragile. The own-guard test is simple and cheap. Since the readers never mutate the lists, switching them to read through a pointer is mechanical: each options[m][k] becomes (*options[m])[k], and stepSuccessor takes the new table type. The successor enumeration constructor in the other file takes it as well.

There are some edge cases. The base's own lists live in a vector, and pointers into it must survive push_back, so I reserve model.modes.size() up front. That is exactly the most it can ever hold. The shared cache treats an empty list as "not computed yet". That only works if modeOptions never returns an empty list, and every reader already takes element 0 as the default, so I expect this holds, but it deserves a check. The cache is also kept across steps. That is right only if settings.unknown and the way an own-mode literal is evaluated do not change between steps. I believe a literal on the variable itself depends only on parent.modes[m], but guardLiteralHolds still needs a look to confirm it ignores commands and clauses for such literals.

Lowering kDiscrepancy from 2.5 to 2 is a deliberate behaviour change. More measures will be judged discrepant, which can raise alarm counts and shift which candidates count as consistent. While I am in these functions I will also rewrap the overlong calls to the column limit, including the nested ternary in materialize.

Tests should check that diagnoses and their log probabilities come out unchanged by the sharing, on a model where some variables have own-only guards and others have guards that read another mode or a command. Two parents holding the same value of an own-guarded variable should get the same options, and a cross-guarded variable should still see each parent's own context. A separate test should show that a measure between two and two and a half deviations from its prediction now counts as a discrepancy.